The terminal code that handles outgoing and incoming text and the connection's life also drives the screen directly: it flips buttons, sets panel texts, pictures and tooltips, moves the progress bar and puts unsent text back in the TX box. The modem link does the same for its own panels. This ties the connection logic to the display, so any test of sending, receiving or connection changes has to build a display object. The terminal and link should only announce what happened, and the window should decide how to show it, with behaviour on screen unchanged.

Today Terminal holds a DisplayState reference and calls it all over. SendTypedText hides Send, shows the progress bar and disables Clear, then zeroes the progress after writing the block. UpdateTransmitProgress sets the percentage, the Bytes panel picture and a "Bytes Sent" text, and when the block completes it restores everything and asks for TX focus. ReceiveDataBytes writes "Bytes Rcvd" into the same panel. UpdateConnectionDisplay has three branches (link down, connected, idle), each setting a long run of button and panel state. ShowConnected and ShowConnecting do the same for the call's start. ModemLink does the same thing with the Tcp LED when the link goes down or comes up, and with the Stop button and the Indicativos panel when it sends ABORT.

I want Terminal to report events and leave the drawing to a separate object that owns the DisplayState. Terminal already has an incomingCall signal, so signals fit: sendStarted, sendProgress with bytes sent and the block's total, sendFinished, received with the running byte count, unsentReturned with the text, and a callStarted carrying the station. For the connection state I use one connectionChanged signal with a small value holding the phase (LinkDown, Idle, Connected), the call chain and a stopping flag. Separate signals per branch would split what is really one question, "where does the connection stand", and the presenter would need to keep them consistent.

The conditions inside the old code must survive as data. ShowConnected only enabled Stop when no abort had been asked for, so connectionStarted carries AbortRequested. The connected branch of UpdateConnectionDisplay disabled Connect and then, if an abort was pending, returned without touching the Indicativos panel; that is why the info carries stopping, and the presenter should disable Connect but leave the panel alone in that case. ShowConnecting only set the "Connecting with ..." text when a mode profile exists, so callStarted passes a named flag alongside a possibly empty station. For progress I send raw bytes rather than a percentage: Terminal::ProgressPercent(total, total - sent) reproduces the old ProgressPercent(toSend, remaining) exactly, and the byte counter text needs the sent count anyway.

The ordering needs a look. The old send path zeroed progress after writeData; now sendStarted fires before it, so the presenter has to reset the bar to zero when it shows the progress bar. Clear was re-enabled before returnOutstandingBlock in both disconnect branches; now the presenter must enable Clear when it handles connectionChanged for LinkDown or Idle, and that signal still fires before returnOutstandingBlock, so Clear is enabled before the text goes back. unsentReturned can go straight to DisplayState::returnToTxBox. In the link-down branch, the echo is still dropped and the log closed after the announcement.

ModemLink loses its DisplayState the same way. Its existing linkDown, abortSent and a linked-up signal give the presenter what it needs to set the Tcp LED, disable Stop and show "Disconnecting...". Both constructors drop the display parameter, so the session wiring and every test rig that builds them have to change. The log's failure tooltip on the Bytes panel moves to the presenter as well.

The test rig no longer builds a DisplayState. It listens to sendProgress and sendFinished and records the last sent count, the percentage recomputed with ProgressPercent, and whether the block finished. That way the fuzz comparison still checks the progress value and byte counter against the references, and also checks that sendFinished fires exactly when the whole block has left. A test should also check the phase and stopping flag that connectionChanged carries across link loss, an abort during connection, and a normal end.